The RADIUS load generator can only send as fast as its in-flight window allows. Each answer immediately frees a slot, so the request rate follows the server's speed. That makes it impossible to offer a fixed, known load, for example to see how latency and timeouts behave at a given number of requests per second, or to keep a steady background load running. I want a command-line option, named --rate, that sets a target rate in requests per second. Requests should be spread evenly over time. The default should keep today's behaviour of sending as fast as the window allows.

Today the main loop in LoadGenerator fills the window whenever it can. It keeps calling send() while in_flight_ is below options_.window, fewer than options_.count requests have gone out, and free_ids_ is not empty. Then it polls the client socket, and the optional built-in server socket, with a fixed 10 ms timeout. So the pacing is closed-loop: a new request goes out only when an old one is answered or freed. The offered load is whatever the window and the server's round-trip time produce. That is the cause. Nothing in the loop knows about time except the deadline and the per-request timeout.

I'll add a rate option, defaulting to 0, parsed with strtod like time_limit. A negative value is rejected in the same validation block as the other bad values. For pacing I want an open-loop schedule, not a sleep after each send: request n is due at start + n / rate. Sleeping between sends would drift and would let slow answers push the schedule back. A fixed due time lets the loop catch up after a stall, limited only by the window. The send loop gets one more condition: either the rate is 0, or the due time of counts_.sent has passed. The window still caps in-flight requests, so at a high rate with a slow server the window decides the rate, and that is intended.

The poll timeout has to change too. With a fixed 10 ms, rates above roughly 100 per second would come out in bursts. So when a rate is set and requests remain, I wait only until the next due time, clamped between 0 and 10 ms. The 10 ms ceiling keeps answers and timeouts serviced as before, and 0 covers a due time already passed. Because the duration is cast to milliseconds, it rounds toward zero, so sub-millisecond gaps give a zero wait. That is slightly busy but accurate. Once everything is sent, the wait goes back to 10 ms. The due helper divides by options_.rate, so it must only be called when the rate is positive. The short-circuit in the send condition and the check before computing the wait both guarantee that. The usage text needs the new option described.

A test should check that with --rate the number of requests sent after a given elapsed time stays close to rate × time, while still respecting count and the deadline. It should also check that rate 0 behaves as before, and that a negative rate fails option parsing.